The command-line tool imports decks and prints summaries, but it cannot report model problems. These include references to nodes, shells, parts, curves, vectors or transformations that nothing defines, IDs defined twice, and files included twice. Users want an opt-in `--check` option that reports them, so a broken model is caught before it goes further.

Today parseOptions knows the switches --no-warnings and --strict. It also handles value options such as --flags through isValueOption and takeValue. There is no way to ask for a model check. The Options struct needs a check boolean that defaults to false. The parser sets it when it sees --check, using the same plain equality branch as --strict, because the option takes no value. The usage text has to describe it in the same indented style. The help should spell out what is checked: undefined references to nodes, shells, parts, curves, vectors and transformations, duplicate IDs, and files included twice.

Beyond parsing, importAndPrint has to copy options.check into ImportSettings. The summary printer prints the references when the deck has a modelCheck. ReadChecks keeps the last card layout, probably so a report can name the card. Those are separate pieces. In this file the work is only the flag and its help text. A test should pin down that --check sets check, that check stays false when --check is absent, and that the help text lists it.